Pressing Esc twice on the main page should only put the window away, never end the application. Ending the process also drops the VPN connection, which a user who only meant to dismiss the window does not expect. With a tray present the window should hide; without one it should minimize so it can still be brought back.

The main page already treats two back requests within two seconds as a request to leave, and TwoBackRequestsWithinTwoSecondsLeave counts those leaves. What that leave does at the window level still needs a look. The risk is that some path, probably the one with no tray, treats it as a close or starts exitApp. That would stop the VPN and end the process. A leave asked for by Esc belongs to the window, not the application. So it should hide when the tray can bring the window back, and minimize otherwise. Hiding with no tray would leave an invisible process the user cannot reach, which is the same worry the background start-up test has.

The test should cover both tray states in one loop under SCOPED_TRACE. For each case it sets tray_->available, clears frame_->calls and builds a fresh UiTestWindow and MainPage, with isLogin returning false and onStart doing nothing. Then it sends two Esc key clicks to the page. It should assert that the frame saw "hide" or "minimize" as the case expects, that it never saw "close", and that exitAppRunning() stays false. The frame's calls go into the failure messages so a wrong path is easy to read.